Without a Google Maps key, the map pages (single point of interest, selection, circle, pin moving and pin adding) load Google's script without a key, so they may not draw a usable map. Users without a key should still get working map pages, with the same pages and pins. Users with a key should keep getting Google.

Today DefaultMapAddresses always builds Google loader addresses and appends the key only when one is given. MapPublisher takes the key from ORVALIS_GOOGLE_MAPS_KEY, and PoiTableTab falls back to the same Google addresses when it has no publisher. With no key, every page therefore points at Google without a key. I plan to keep the page templates as they are and change only the script they load. Without a key, both api and pinPageApi become a relative maps-api.js that sits beside the page. The pinImages folder stays as Google's, because the adapter draws those pin names itself. An adapter flag on MapAddresses tells the publisher to copy the support files first.

The old function becomes GoogleMapAddresses, so its name says what it returns. MapAddressesForKey picks between the two, and the tab's fallbacks switch to the adapter. writePage must fail with the existing message if the support files cannot be written. The files should be copied once but rewritten if their size changes. The existing page tests move to GoogleMapAddresses. A new test should drive the embedded browser with outside requests blocked and check that the map actually initializes.